When the Dark Variant view is on, a screen reader still announces the contrast readouts and the background colour swatch exactly as it does for the page's own colours. A listener cannot tell which scheme the ratios belong to. The dark-variant readouts and swatch should say so in their accessible names.

Today setColors in ContrastReadout works out the ratio in a local variable. It sets the accessible name from ContrastAccessibleName(role_, ratio), and only when the shown text changes. Nothing in that name says which scheme is being measured. So when frmMain switches to the dark variant, a readout whose ratio text happens to stay the same also keeps its old name. Even when the name does change, it only gives the ratio and verdict. I want a prefix such as "Dark variant: " at the start of the name, and an empty prefix for the page's own colours. The prefix can change while the colours stay the same, so the readout has to rebuild its name by itself. For that I keep the ratio in a member, ratio_, which starts at 1.0, and reuse it whenever the prefix is set.

UpdateContrastReadouts sets the prefix before it calls setColors. mnuDarkVariant_Click also renames BGColor to "Background color, dark variant". The test should check that, with the dark variant on, every readout's heard name starts with "Dark variant: " and that BGColor gets its dark name.